The command-line sender can only take a directory, body, subject, port, dry run, preview and connection count. Everything else comes from the INI file or is fixed. Users running unattended batches need to set a server timeout, keep sending past refused addresses, cap messages per minute, and choose whether an interrupted run resumes or starts over, including for recipients whose delivery is uncertain. The help text also needs to explain what Ctrl-C and SIGTERM do, which exit codes follow, and where the per-row results file is written. All of this should be in Polish, consistent with the existing help.

Today the command-line tool's own messages live in one namespace of constants. Each is a Windows-1250 literal with a readable Polish comment above it. The usage block lists only --dir, --body, --subject, --port, --dry-run, --preview, --connections, --help and --version. It ends with the exit codes 0, 1 and 2 and the promise that nothing is written to Listowiec.ini. Nothing in it covers stopping the run, resuming, or a results file. So the surrounding work (timeouts, skipping refusals, pacing, resume, signal handling) would have options and behaviour with no user-facing words.

The main program now copies a limit, a keep-going switch and a pace from the parsed arguments into the configuration. It also copies two flags into the terminal view, so five options go into the synopsis and the option list. I describe --timeout as seconds with 0 meaning no limit. Its default is LimitCzasu from the INI, or the RFC 5321 limits when that is absent. --rate takes messages per minute with 0 meaning unlimited, and defaults to Tempo from the INI. For --keep-going I spell out the exit-code rule: 0 only when every recipient got the message, otherwise 1. --all forces a full resend after an interrupted run of the same message to the same list. --resend-in-doubt also resends to recipients whose connection dropped before the server answered. The tail of the usage text gains the signal rule: the first Ctrl-C or SIGTERM stops after the message in flight, with exit 130 or 143. A second Ctrl-C ends the program at once. This matches what the handler in main does with 128 plus the signal number.

The argument parser needs two refusal prefixes that the existing Odmowa path can print with the offending fragment. One is for a timeout outside 0 to 3600 seconds and one is for a pace outside 0 to 100000. Those bounds have to match whatever the parser actually enforces, and that still needs a look. The terminal view's new ZapytajOWznowienie builds its notice from three pieces, Wznawiam, Wznawiam2 and Wznawiam3, with the sent and remaining counts inserted between them. So I keep them as separate constants rather than one format string, in line with how other messages are concatenated here. ZapytajONiepewnych chooses between two headers depending on NiepewnymPonownie. One says those recipients are being skipped and names the flag that resends to them. The other says they are being resent to.

I keep adding literals here rather than inline in the view. Everything passes through NaTerminal from the single-byte code page, and the shared messages in the core file follow the same pattern. One edge case needs care. A hex escape swallows any following hex-digit character. Wherever an escaped byte is followed by a, c, e or another hex letter, I split the literal with adjacent quotes. Otherwise the compiler joins the escape with the next letter, and the build fails or the text comes out wrong.

The option list's indentation must stay aligned. The --resend-in-doubt name is longer than the column, so its description starts two spaces later on the first line. Continuation lines keep the usual indent.

Tests should check several things. Help output should name all five new options and the 130/143 codes. A --timeout of 3601 or a --rate above 100000 should fail with exit 2 and the matching prefix on standard error. The resume notice should contain both counts in order. The uncertain-recipients header should flip with the flag, and the listed lines should be indented beneath it.